Reading a large log gives no sign of progress until the report comes out, so the operator cannot tell whether logvane is working or stuck. While the log is read, we want a running count of lines routed on the terminal. It must work the same with and without worker threads.

RouteInBlocks is the one entry point for reading and routing a log. With zero workers it routes in place on the calling thread. With workers it runs a Pipeline, whose blocks are each routed in RouteBlock, which is static at present. The caller in ReadRecords has no hook to learn how far reading has gone. I plan to give RouteInBlocks an optional ProgressTick pointer that defaults to null, so existing callers and tests still compile. The Pipeline keeps the pointer, and RouteBlock, which is no longer static, reports each block's line count after it is routed.

Reporting per block and not per line keeps the cost out of the hot loop. The count then moves in steps of a block, which is fine for a progress line. ReadingPlan carries the tick, and ReadRecords passes the address of a copy of it. The path where one block is handled on the calling thread probably still goes through RouteBlock, but I should check it. A test with small blockLines should pin down that the total reported equals the lines read, both with and without threads.